The status page served by the built-in web server always takes its logo and homepage link from fixed locations. Operators want to point the page at their own site, such as an intranet, through a setting, so the logo and link come from their files. The settings file should also list the related homepage setting, even when it is left at its default, so operators can find it.

Right now the web server's addresses, as reported by webServer.Addresses(), probably come from built-in values. A "StatusPageSite" entry under the "Sentrel" section should change that. Given a base such as "http://intranet.example", the homepage becomes that base with a trailing slash, and the logo becomes the base plus "/donotmovethis/Sentrellogo.gif". Building both from one site value is better than making the operator set each URL separately, because the logo path under the site is fixed. Things I still need to check are how a trailing slash on the setting is handled, and what happens when the setting is absent or empty, where the old addresses should stay.

The program has to read this setting before the web server starts. WriteSettings should then write both settings back, so a Homepage key appears with an empty value even when only the site is set. The test sets the site, starts with web enabled on a free port, checks both addresses, and looks for "Homepage=\r\n" in settings.ini.